Help contexts across the graphics toolkit and the programs built on it are set as bare numbers. The field editors, menus, question box, file picker and result windows write 0, 2, 3 or 8 into g_help_context, and each program has its own names for the rest. Nobody can tell from a call site which help page a number picks, and a wrong number goes unnoticed. I want every help context named from one shared place, with "no help" clearly named too. Behaviour and values must stay as they are. The trim-right helper in this file should also go through the common text library instead of the text-mode toolkit.

In this file every editing routine (gk_edit_int, gk_edit_real, gk_edit_name and the two inline editors) ends by writing 0 into g_help_context. That value means "no help here", but the code never says so. Other code sets 2 for the file picker, 3 for the yes/no question and 8 for final results, and the programs use their own PERTG_HELP_* names. The meanings live only in people's heads and in the help file. I will add one header, gk_help.h, that names every context, with the "none" case as GK_HELP_NONE. Then the editors, popup menu, picker, question box, global initialiser and program code all use those names.

I will keep the numbers the help file already expects. The picker's 2, the question's 3 and the results' 8 must map to the same values, and GK_HELP_NONE must stay 0. The wait test relies on context 0 meaning that F1 does nothing. I prefer a shared header over each module keeping local constants. The question box and the programs all write the same global, so one list stops two modules from quietly using the same number. Each file that writes or tests the global needs the include, the tests included. The text-mode toolkit has its own TK_HELP_NONE; that is separate, and I leave it apart.

gk_trim_right now forwards to tk_trim_right, which pulls in the text-mode layer for a plain string job. cm_text.h is already included here, so it should call cm_trim_right instead. The text-mode input uses that same helper too. The tests should compare against the names rather than literals: that the editors, menu, picker and question box leave GK_HELP_NONE behind, and that the picker shows GK_HELP_FILE_PICKER while its table is up. If the behaviour stays the same, they pass with no other change.